The support library's wildcard file search still reports its "maxwild exceeded" overflow through the CGI layer's diagnostics. That ties the support code to the CGI program. The support library should log through its own channel, so that it can be built and linked on its own, without pulling in the CGI headers.

Right now `wild_find2` sorts what it finds, clamps a negative `max` to 0 and, when more names match than `max`, calls `emsg("maxwild exceeded %d>%d", ...)` from "cgi/diag.h" before truncating the list. This is one of the last places in the support code that reaches into the CGI diagnostics. Neighbouring support files are moving to `sup_log` with a severity and `sup_setting`/`sup_true` from "support/sink.h". Once they are all off "cgi/...", the weak-symbol workarounds can go: `makenice3` can be called directly instead of through the weak fallback, and `nopath` can have a single definition.

Here the fix is just to swap the include and log at `kSupError`, which corresponds to the old `emsg` call. I keep the message text and arguments as they are, and the truncation to `max` does not change. I should still check that nothing else in this file relies on the CGI header. A test should give `wild_find2` more matches than `max`, expect exactly `max` sorted names back, and expect one error-level "maxwild exceeded N>max" record through the sink.